The initial-data loader accepts UTF-8 lines whose stored fields hold characters GBK has no form for, such as a CJK character beyond GBK or an emoji in a street name. Such rows are stored but cannot later be written to the GBK exchange file. They should be refused on load, with a message naming the line, the item, the field and the offending character.

Today LoadInitialData converts each line to UTF-8, splits it into pieces, and checks only the piece count before building a record and inserting it. Nothing asks whether the stored pieces can go back to GBK. A GBK file can only hold GBK characters, so the gap is in UTF-8 files. In those, a character such as U+20000 in 街道 is saved and only fails when someone later exports. I want to refuse the line at load time instead. The message should read like the exchange reader's and the form checks: "第2行第9项：街道中的字符“…”无法用GBK编码保存，请改用其他字".

The loader already gets the encoding back from ToUtf8. I can keep that result and run RequireItemInGbk from the shared check header only when the line is UTF-8. It should cover just the pieces a row stores (ID, name, province, city, county, street), named the way messages name them. Pieces the loader discards never need to travel, so they shouldn't trigger a refusal. The check has to run after the piece-count check, so a malformed line still reports its count first. In this test file, a case with a valid first line and a second line whose street ends in U+20000 fixes the expected line number, item number, field name and character.